Many test fixtures set up a bank or household book the same way: open the program, then insert the bank and item rows, or the category rows, into T01/T02 by hand. Copies of the same three lines are spread across test files, and the masters are not reloaded after the inserts. Tests should start a seeded book in one step and begin with the masters already loaded.

Right now the graph window tests call start(app::Program::Bank) and then two sql INSERTs for T01 (CD,NM,ZAN) and T02 (CD,NM,KIND). The purse test calls start(app::Program::Purse) and one INSERT into T01 (CD,NM,KIND). The series, totals, totals window, recurring, import and kakeibo I/O tests repeat the same pattern. Only the totals window fixture calls session().reopenMasters(), and it does so at the end of bankBook. So in the other tests, what the session holds may not match the freshly inserted masters. I'll add startBank(banks, items) and startPurse(categories) on AppTest. Each takes only the VALUES tuples, builds the INSERT with the fixed column list, and ends by calling reopenMasters. This keeps each test's data visible where it is used, which a single hard-coded fixture would not. Tests with different master rows, such as the B銀行 opening balance of -100 or the 謎 item of kind 5, can still pass their own rows.

In this file the yearly bank graph test and the purse month test switch to the helpers, and their entry inserts stay as they are. Extra inserts into S01 after the helper need no reopen, because they are not masters. Entries inserted through sql() may still need a reopen if a test relies on cached data, and that is worth a look. The existing assertions should pass unchanged, which confirms the refactor.